The heap counters can only tell how many bytes are live at the moment someone reads them. Readings taken between the steps of a command miss memory that exists only inside one step. We need the highest number of bytes held through operator new at any one time since start, so a command's true heap high-water mark can be reported.

Right now counted_allocation adds malloc_usable_size of each block to live_byte_count, and live_bytes_now simply loads that counter. Anything that samples it does so at chosen points, such as between two steps of a command. A step that allocates a lot and frees it all before returning never shows up. peak_rss_kib doesn't fill the gap either, because it reports resident memory, not bytes held through operator new. Sampling more often would only narrow the miss. The reliable fix is to record the maximum at the moment each allocation happens.

So I'll take the value fetch_add returns, add the size just counted, and feed that into a relaxed compare_exchange_weak loop. The loop raises peak_live_byte_count only while the new total is higher, which keeps it correct when several threads allocate at once. Frees can only lower the live total, so they don't need to touch the peak. A new accessor, peak_live_bytes, goes into the header, and callers that report per-command figures will probably want to read it. A test should allocate a large block, free it, and then check that the peak stays at least that large while the live count has dropped back.